The import tool adds every ticked file path to the entry list, and that includes names with a carriage return or line feed in them. When such a name reaches the settings file, the line break ends the entry's line early, and whatever follows is read back as new sections and keys. Names like these should be kept out of the list. The user should get one message naming all of them, and the other ticked paths should still be added.

Today `Form3::AddSelectedToList` goes through the ticked items in `List1` and takes each path from the item's UserRole data. It skips duplicates through `held` and passes everything else to `entries_.AddEntry`. It stops early if the entry list is full. Nothing checks for CR or LF. The entry list's `AddEntry` will refuse such a name too, but it then returns false, so the loop would stop at the first bad name and the ticked paths after it would never be added. I therefore check with `HoldsLineBreak` before anything reaches `held` or `AddEntry`. I collect the rejected paths in order, continue with the rest, and after `unsetCursor` send a single `Tell` built by `LeftOutForLineBreaksMessage`.

Edge cases: a line break at the start, in the middle, or at the end of a name, and CRLF pairs. A rejected name must not take up a slot in `held`. If the full-list break fires, names after it are never looked at, so they are never reported. The test should confirm that the valid names are added in list order and that exactly one message lists the rejected names with their line breaks shown, for both the singular and the plural wording.